Long file reads spend too much time on per-line work in the receive path. Every received line is searched for "Time Read", "Time Set", "E62" and "E00" in turn. A separate listener also scans each raw line again just to count modem noise while a read runs. On large transfers this per-line cost adds up and slows the read. I want the line rules to stay exactly as they are: same year repair, same noise rule, and the same dropped-line count reported after a read. Each line should just cost less to check, and noise should be counted once, where it is actually dropped.

Right now `repairYear` runs `has` for "Time Read", and then for "Time Set", before it checks whether "08" sits at position 10 or 9. `isNoise` then runs `has` twice more, for "E62" and "E00". On top of that, `readLoop` sets up a `NoiseWatch` that listens to `lineReceived` and applies the byte-array overload of `isNoise` to every raw line. So noise is detected twice per line, in two different places.

For `repairYear` I only reorder the conditions so the cheap `twoCharsAt` test comes first. Both sides of the `&&` are pure, so the result cannot change. `twoCharsAt` compares `mid(index, 2)`, which on a short line yields a shorter view and simply fails. For `isNoise`, I hop through the occurrences of 'E' once and compare the next two characters against "62" or "00". The condition `at + 3 <= line.size()` keeps `at + 1` and `at + 2` in range. Once an 'E' is too close to the end, every later one is too, so stopping there misses nothing. Overlapping cases like "EE00" still match because each 'E' is tried.

Instead of keeping the listener, `processLine` increments a per-slot `NoiseLines` counter in the branch that drops the line. `readLoop` records the value at the start and reports the difference, so no reset is needed. The count now comes from the leading-'\r'-stripped line, and a '\r' cannot form part of "E62" or "E00". The byte-array overload and the `ReceiveRules` include in that file go away. Tests should pin down these cases:
- "E62" and "E00" at the very end of a line are noise; a lone trailing "E" or "E6" is not.
- `repairYear` gives the same output as before on "Time Read", "Time Set", leading-"08" and short lines.
- A read's dropped count equals the noise lines fed through `processLine` during it.